The bookmark HTTP handlers do their own database work. Deleting one bookmark, deleting a batch of ids, and moving or reordering a bookmark each build SQL, manage transactions and check tree rules inline. The handlers also keep their own copy of the "read the row back with its tags" helper, which duplicates one the store already has. Nothing else can reuse these operations, and they cannot be tested without going through HTTP. The handlers should only parse input, resolve the space and shape the response. Every status code, error message and count a client sees must stay the same.

Right now the handler file holds two private helpers that read a row by id. `read_back` selects the row by id and attaches its tags. `existing` selects the row and turns any failure into NOT_FOUND "Bookmark not found". `delete_bookmark` calls `existing` and then issues a single DELETE, relying on the schema's cascades to remove a folder's subtree and the tag links. `batch_delete_bookmarks` returns 0 for an empty list. When the list is longer than `db.max_params()` it opens an Immediate transaction and deletes in slices through `store::for_each_chunk`, adding up the changed-row counts. That way a long list is still deleted completely or not at all. `move_bookmark` holds the most logic. An empty `new_parent_id` means the top level, and the parent counts as changing only if it actually differs. A new parent is rejected if it is the item itself, if it is not a folder, or if it is a descendant of the item, and that descendant check runs for every item, not only folders. The handler then either reparents the row and normalizes sort order in the old and new parents, or it reorders the row within its current folder.

None of this depends on HTTP. It is store behaviour sitting in the API layer. `read_back` matches `store::read_back_with_tags` line for line, but that function is private to the store's translation unit. So the store side needs to expose `read_back_with_tags`, and `list_with_tags` along with it, in the bookmarks header. Its comment should say that a missing row there is a read failure and not NOT_FOUND, because callers use it right after a write.

I'll put delete, batch delete and move in a store module for bookmark changes. Each handler then becomes one call inside `with_db`. The API layer could keep small helpers of its own, but that would leave transaction and chunking decisions there and give other callers nothing to share. The existence check should also move into the store. The store's lookup helper already documents the same rule as `existing`, that any read failure means the row is not there, so `delete_bookmark` and `move_bookmark` keep their 404 behaviour. Space resolution stays in the handler because it reads request fields. The resolved space id is passed down to the move. The stats counts belong in the store too, so the stats handler only converts the result to JSON.

The edge cases have to carry over exactly. An empty batch must still return 0 without touching the database. The transaction must open only when the list exceeds the parameter limit, and the count must be summed across slices. For a move, the code must still tell an empty new parent (top level) apart from a missing one (no parent change). A given `new_sort_order` must still win over the computed next position. Both parents must be normalized after a reparent, and the three validation messages must keep their exact text. The handler file keeps `next_sort_order` and `view` for create and update. It no longer needs the order-paths include, but it does need the new store header. I still need to check whether `kNotFound` is used anywhere else in the file once `existing` is gone.

The batch response holds an `int32`, so the store function should probably return that width. That keeps the cast from the summed `int64` in one place.

Tests should pin the observable contract. Deleting a missing id gives NOT_FOUND. Deleting a folder removes its subtree. Batch deletes just under and just over the parameter limit report the right counts. Every rejected move returns its message, reordering within a folder renumbers its siblings, and the stats keys and values are unchanged.